Effect commands are passed around as bare integers. An unpacked pattern entry keeps its command as a plain int with -1 meaning "no command", while the loaders now produce typed commands. Tests and tools that read rows back should get the same typed command, with a proper "none" value, so comparisons stay meaningful and mistakes get caught at compile time.

Right now `UnpackedEntry` stores `command` as an `int32_t` that defaults to -1. `rowEntries` fills it by copying the raw byte from `pattern.rows`. The loaders are moving to a `Command` enum, with `Command::none` where 0 stood before. So a reader that keeps returning a raw int would have to be compared against casts or magic numbers, and the old -1 sentinel no longer lines up with the "none" value the writers use. I'll type the field as `Command`, default it to `Command::none`, and cast the byte back on read. That mirrors how `writePackedEntry` casts the enum to `uint8_t` on write.

I'll leave `volume` as an int with -1. It isn't part of the command migration, and its sentinel still means "no volume byte". One edge case: an entry without the command flag used to read as -1 and will now read as `Command::none`. Any test that checks for -1 on command probably needs updating, so that still needs a look. A test should pack an entry with, say, `Command::patternBreak` and an argument, unpack it through `rowEntries`, and get the same enum and argument back. It should also check that an entry without the command flag reports `Command::none`.